Filling the interface table for a snapshot builds every MIB_IFROW in a temporary and then copies it into the table, even when the table's buffer is already aligned for its rows, as a snapshot's buffer is. Rows should be filled directly in the buffer whenever it is suitably aligned, so that the extra copy of each row is avoided.

Right now writeIfRow always declares a local MIB_IFROW, fills it with fillIfRow from the link and its details at the given position, and hands it to writeRow, which copies it into row i of the table. That copy goes through writeRow probably because the table is a raw void* whose rows might be misaligned. A row is sizeable, and the copy costs something on every row of every snapshot. A snapshot's buffer is aligned for its rows, so the copy isn't needed there.

I will compute where row i lives, which is after the leading DWORD count, and check that address against alignof(MIB_IFROW) using a uintptr_t, which needs the cstdint include. When it is aligned I fill that row in place and return. Otherwise I keep the existing path through the temporary and writeRow, so misaligned callers behave as they do now. A test should confirm that rows come out identical from an aligned buffer and from a deliberately misaligned one.